The course selection screen keeps its own private copies of the product codes for courses and tests, 258 and 257. Any other code that records or lists assignments has to repeat those same numbers. If one copy ever drifts, assignments are written or listed under the wrong product. The screen should use the project's single shared definition of these codes.

Right now CourseSelectionScreen defines CourseProduct as 258 and TestProduct as 257 in an anonymous namespace. Enter() passes CourseProduct to ListAssignmentsByTypes to list the current user's courses. assignEveryCourse() calls AddAssignment twice for each course not yet assigned: once with CourseProduct and the course id, and once with TestProduct and the test id from courses.GetTestId(). Because the constants are file-local, anything else that deals with assignment types probably carries its own copies. I want one definition that all of it shares.

I'll drop the anonymous namespace and use the shared ProductCourse and ProductTest names, which should resolve inside the corvala namespace. I still need to confirm where they are declared, that this file includes that header, and that their values match 258 and 257 exactly. Otherwise existing assignment records would stop matching. Nothing else in the logic changes, including the skip when GoToAssignment already finds the course. A test should assign every course for a user, then check that listing by the course product returns those courses and that each one's test is recorded under the test product.